Three everyday file annoyances need fixing. The open dialog's first file type shows only boards, so a Life pattern (.rle or .cells) sitting next to the boards is hidden until the user changes the type by hand. Open, save and export dialogs always start in the working directory, not beside the file being worked on. There is also no 最近使ったファイル list. The user should see every file 開く can read at once, start dialogs in the current file's folder, and find boards and patterns they opened or saved in a recent-files menu.

Today `DialogRequest` in open mode for boards offers three filters: the board kind, the Life patterns filter (RLE and plaintext), and all files. The board filter comes first, so a dialog opened on a folder of mixed files hides the patterns, even though the `kHelpFileOpen` text says 開く reads them as a new board. I keep those filters and put one more in front that lists the board, RLE and plaintext extensions together. Then the default view shows everything 開く accepts, and a user can still narrow the view by kind. Reordering the existing filters would not fix this, because the only one of them that covers all three kinds, all files, also shows every other file. The default extension stays the board extension.

`askOpenPath` and `askSavePath` both take `services_.files.currentDirectory()`. I route them through a new `DialogFolder()`, which gives the current file's folder, or the working one when there is no file. Graph export gets the same start folder. In the save path, pattern mode still replaces that folder with the user's pattern folder when `makePatternFolder()` succeeds, so registering patterns behaves as before. That pattern-folder choice has to stay after the `DialogFolder()` call, not before it.

For the recent list, `RememberRecent` is called at every point where a path becomes the user's file. `SaveData` calls it once the board is marked unmodified and the caption is set. `openBoard` calls it only when `OpenFile` returns true, so a failed or cancelled open never enters the list. `filesDropped` does the same for the first dropped path, the only one it opens, and that happens inside the recorded undo step. Save-as and the start-up open elsewhere need the same call. The list itself, its limit, its persistence and dropping missing entries belong to the new everyday-use code, and its handling of duplicates and ordering still needs a look there. One thing to check is whether `SaveData` can return early on a write failure before reaching the new call. If it can, a failed save is correctly not remembered.

Tests should pin down several things. The open dialog's filters in board mode should be, in order, the combined one, boards, patterns, all files, with the board extension as default. The initial directory should follow the current file when there is one and fall back to the working directory otherwise. The pattern-save override should still win. A successful open, save or drop should add its path, and a failed open should leave the list unchanged.